The Edit menu's undo and redo items show their shortcuts as "ctrl+Z" and "ctrl+Y", with a lowercase modifier. Other menu texts in the same app write the modifier capitalised, for example "Ctrl+Maj+Z" in the redo entry's secondary shortcut. The mixed case looks sloppy and fits neither French nor the usual desktop conventions. Every undo and redo label, for every kind of action (typing, cut, paste, indent, include, replace, or none), should show "Ctrl+Z" and "Ctrl+Y" so the menu reads the same throughout. The tests that check these labels should expect the corrected text.

The undo and redo menu texts come from a constant table, kindLabels, with seven entries indexed by UndoKind. Each entry pairs an undo string with a redo string, such as "Annuler la frappe\tctrl+Z" and "Rétablir la frappe\tctrl+Y". An out-of-range kind reads as None instead of indexing past the table. Each string carries its own shortcut suffix after a tab, so the lowercase "ctrl" is written into all fourteen literals. Nothing builds the suffix at runtime, which means the fix is a text fix and not a logic fix.

I am correcting the literals in place instead of adding a helper that appends the shortcut. The table is small and flat, and translators or later readers see the full label in one spot. A helper would also raise the question of how the redo action ends up displaying "Ctrl+Y, Ctrl+Maj+Z". The document-level test expects that combined form, so some code probably appends the second shortcut when it sets the action text. That code already writes "Ctrl+Maj+Z" with a capital, which leaves the base table as the only inconsistent part. I still need to check where that suffix is added, and make sure nothing matches on the lowercase "ctrl" text.

Several test files hard-code these strings, and every one of them has to change with the table. The undo-history unit tests check labelPair after typing, undo and redo. They also check the sequence of labels while undoing paste, typing and cut, the Indent label, and the labels after clearHistory. The UndoLabels test walks every kind, plus the casts to 7 and -1, which should both fall back to the None pair. The input-pane tests check the cut-then-typing labels and the labels for typing ended at each line end. The document fixture checks the QAction texts, and the menu-rules test checks IdUndo and IdRedo. If any literal stays lowercase, its test will fail, so a full test run should catch anything I miss.

The edge cases for this file are the two out-of-range kinds. They must produce exactly the None strings, "Annuler\tCtrl+Z" and "Rétablir\tCtrl+Y", so the fallback must pick up the corrected first entry and not some separate default. The cleared-history case should also return the None pair. Both are pinned by existing assertions once I update their expected text.

While working in this area I am also fixing clearHistory. It resets the entries, the done count, the action kind, the group flag and the suspended flag, but it leaves startIsSaved alone. After a clear, the empty history should count as saved, and the test expects isModified to be false. Setting startIsSaved to true makes that hold no matter what the previous state was. Alongside this, other French text gets typographic polish: a no-break space before ":" and "?", a single space before "(nouveau fichier)", and an arrow in the bar-orientation label. Those changes live in the other tests and their sources.

The tests should pin down the exact label text for each UndoKind and for the invalid values. They should check that the labels move correctly through undo and redo, and that the Qt action text shows the capitalised shortcut, including the combined redo form.